Private key values must be masked on screen wherever dotenvx would treat the name as a private key. Two cases need confirming: a name ending in a bare underscore, and a line that does not parse as an entry but begins with a run-on "DOTENV_PRIVATE_KEYS".

The key-pair name checks are moving out of DotenvxCLI into SecretRules, so one rule serves every caller. That rule follows dotenvx: /^DOTENV_PRIVATE_KEY(?:_|$)/ applied to the key as dotenv reads it, blanks trimmed. Under it, DOTENV_PRIVATE_KEY_ counts as a private key, so the renderer must mask its value. The privateKeysMasked data has no row for that yet. I add "a bare underscore", expecting DOTENV_PRIVATE_KEY_=p to render with the mask.

The renderer also masks lines that are not entries, such as DOTENV_PRIVATE_KEY-X=z. That path probably uses the looser mayNamePrivateKey check rather than the exact name rule. The "look-alike key" row keeps an entry named DOTENV_PRIVATE_KEYS unmasked. A malformed line starting with DOTENV_PRIVATE_KEYS-X is a different case, because there is no parsed key to judge. So the "a line no entry, run on" row expects it masked, which pins that looser check for non-entry lines.